The fuzz test that feeds damaged data files through Form_Load and then "Load Game" has become hard to read. Its damage routine spreads near-duplicate cases over eleven branches. Its checks of the settings messages need two string helpers, a nested loop per file, and a separate count for lines that name no file. The saved-game checks are scattered across several assertions. I want the test shorter and easier to follow, with every guarantee it checks today kept. Stray commas should also be among the damages. A reader should be able to see at a glance what a damaged start may and may not do.

Today Damage picks one of eleven kinds of harm, one to three times per file. Four of them do nearly the same thing. A quote, a NUL and a DEL each have their own case. A fourth case either strips every CR from CR LF or inserts a lone CR, a CR LF or an LF. There is also a "field doubled" case that hunts for the surrounding separators and copies the field. I can fold the single-byte insertions into one case that picks from quote, NUL, DEL, CR, LF and comma. Two damages in a row can still produce a CR LF pair. A stray comma covers what the doubled field mostly tested, a line with a different field count. So the switch shrinks to seven branches, with any random byte as the default. I also drop 9223372036854775807 from the numbers, since the other huge and out-of-range values already cover overflow.

The number replacement gets simpler by clamping with std::min. If no digit follows `at`, the number is appended at the end rather than inserted at `at`. That is a small narrowing I accept, because the random-byte and line cases still put text anywhere. In the line doubled-or-dropped case I compute `begin` only when `at` is non-zero. That gives the same start as before but reads more honestly. The seed is fixed, but a different mutator produces a different corpus. The totals behind settingsRead, settingsRefused, loaded and refused will probably shift. Any minimum that later code asserts on them still needs a look.

For the settings messages, the current code splits each "Meldora" prompt into a std::vector of lines. It then loops per file, counting lines that start with that file's name. It checks that each is either the "could not be read (…). Default values are used." form or, for the stats file, the "holds the speed" note. It checks that the file was damaged and that it was told at most once. A final QCOMPARE rejects lines naming no file. I want one pass over a QStringList split on '\n'. Each line maps to a file index, or -1 if it names none. The first QVERIFY2 requires the unreadable form or the stats speed note. A line naming no file fails there, and the QVERIFY2 return means `damaged[f]` is never indexed with -1. Likewise `kFiles[f]` is only evaluated behind `f >= 0`. The second QVERIFY2 checks damaged[f] together with `++told[f] == 1`. That keeps both "only when damaged" and "once" in one place. With QString's startsWith and endsWith, the StartsWith and EndsWith helpers go away.

The speed check becomes a count over a small array of the four known speeds. It is the same condition, but easier to extend. Moving the `Settings` reference down next to where it is first used is cosmetic.

For the saved game, the test today asserts separately that there was a message or a game in progress and, in the refusal branch, that Round is 0 and that the file was damaged. It then branches on the title, and for "No game saved" requires "#FALSE#" in the bytes. I fold the first three into one assertion before reading messages.back(). That ordering matters, because back() on an empty list must not run. The title check becomes a single conditional expression. "Load Game" must carry the "Scores.dat could not be loaded (…)." prompt. Anything else must be "No game saved" on a file that says #FALSE#. The failure text now includes both title and prompt, which makes a failing seed easier to read.

What the test must still pin down is unchanged. Nothing crashes or hangs. Each settings problem is named once and only for a damaged file. Stored values can be written back. A valid saved game always loads, and a refusal is explained. Reading leaves the files on disk as they were.